Today talvo-eval and talvo-train each accept exactly one FASTA and one CDS table, so a model cannot be trained or cross-validated on several annotated sets together. Cross-validation folds also group sequences only when they share a coding sequence. Isoforms of the same gene whose coding sequences differ can therefore fall on opposite sides of a fold and make held-out accuracy look better than it is. I want --fasta and --cds to be repeatable, each FASTA paired with its CDS table and the sets pooled. Folds should keep isoforms of one gene together across all sets, with the gene taken from a gene_id column named in the CDS header when the table has one.

At present main in talvo-eval reads a single pair with ReadAnnotatedSet(opts.Text("--fasta"), opts.Text("--cds")). ToolOptions lists --fasta and --cds as ordinary single-valued options; only --scenario, --use, --setting and --error-profile are repeatable. In --folds mode the groups come from GroupBySharedSequence(set), and the stderr message counts "groups of sequences sharing coding sequence". That grouping keeps identical CDSs together. It misses isoforms of one gene whose coding sequences differ slightly, and those carry most of the same information across folds.

In this file I move --fasta and --cds into the repeatable set, collect them with opts.All, and pass them to ReadAnnotatedSets. That function checks that the two lists have the same length and pools the sets, tracking which set each id came from. I replace the grouping with GroupIsoforms. It probably unions sequences by the new gene field, which the CDS reader fills from a gene_id header column, and by shared coding sequence, across all pooled sets. How it keys genes across sets, and whether an empty gene falls back cleanly to sequence sharing alone, still needs a look. The log message becomes "groups of isoforms". The usage text needs --fasta and --cds documented: repeatable, paired, the CDS format, and the gene_id header.

I could have kept a single --fasta and --cds and asked users to concatenate files. That loses the per-file pairing and pushes duplicate-id checks onto the user. I could also have added a separate gene-map option, but the CDS table already has an optional header row, so a gene_id column there keeps the data in one place. talvo-train gets the same repeatable options and pooled reading, so a model trained on pooled sets matches what eval's folds train on.

Other signatures are changing as well, and I have to follow them. PredictReads now takes a talvo::PredictionOptions; I pass a default one. RefinedCall, RefineRegion and CodonDecoder::Decode now take a CodonScratch&. Each worker thread needs its own scratch, so I replace ParallelFor with ParallelForByWorker, which hands back a worker index. I size a vector of CodonScratch with Workers(count, threads) and index it by worker inside the lambda. The Window case ignores scratch. The scratch vector is built once per column, which is fine.

Edge cases to watch. Mismatched counts of --fasta and --cds must fail with a clear message, and ReadAnnotatedSets throws for this. An id that appears in two sets has to be handled; setOf is there to detect it, probably to reject it. Tables without a header or without gene_id must behave as before, with an empty gene. A gene_id column at index 0 cannot happen, because that column is "id", so 0 works as the "none" marker. A row shorter than the gene column gets an empty gene. The --subset sampling runs after pooling, so it samples across all sets.

Tests should pin down several things. Isoforms with a shared gene_id but different CDSs land in the same fold. Groups span files when two sets share a gene or a sequence. Unequal --fasta and --cds counts fail. A single pair without gene_id gives the same grouping as before. Results do not depend on thread count now that scratch is per worker.